Error messages sent through printError always print, and a program that embeds this library cannot silence them. Stage reports can already be switched off for embedding. Error output needs the same switch, left on by default, so a host program can keep these messages out of its own output.

Right now printError formats its message into a buffer of ERROR_LIMIT + 1 characters and writes it out. Nothing can stop it. The stage reports already have a global int, stageReports, which defaults to 1, plus a setter, setStageReportsEnabled, that stores the flag and returns it. I will copy that shape. I add a global errorMessages that starts at 1 and a setErrorMessagesEnabled setter that also returns the flag it was given. I also declare the setter in the header, next to the stage-report functions, with a comment saying errors are on by default.

The check goes at the very top of printError. It returns 0 before the buffer is set up and before va_start, so the variadic arguments are never touched. Returning 0 probably reads to callers as "nothing written." I still need to look at whether any caller depends on that return value. I am not adding a getter like stageReportsEnabled for now. A test should confirm three things: errors print by default, printError writes nothing and returns 0 once the flag is cleared, and output comes back after the flag is set to 1 again.